When a commit lands while the browse list's search order is being read, the whole ranking is thrown away, and the next tick scores every row again. The scores are still valid, so that work is wasted. Only the order's agreement with the key order is in doubt. The next read should keep the scores and still come out correctly ordered.

Today `search_positions` checks whether the table's stamp moved past `now.stamps[0]` during the read. If it did, it sets `complete` false and calls `searched_.clear()`. Because the last WholeOrder is then not `reusable`, the next read also clears `searched_` and rescores everything. That is over-cautious. Each row's score came from what that row held when it was read, so the scores stay valid. What may be wrong is the link between the scan and the separately read key order, because a commit in between can give a row the wrong key. In that case the kept `order_` can also be wrong, so merging the rescored rows into it, as `read` does now, is not enough.

I'll give SearchRanking a way to mark the next read as doubted. That read then forces `ranks_moved`, skips the early return even when nothing was scored or gone, and sorts every slot in `by_position_` from scratch instead of merging. `clear()` resets the flag. In BrowseList, `search_positions` reports `overtaken`. WholeOrder stores it, but only when the related read did not fail and the source is stamped. The reuse check then accepts `last.overtaken` as well as `reusable`. A test should commit between the scan and the key-order read, then check that the following read matches a full rescore.